Typing one character in a long, coloured file makes the editor repaint the whole viewport and reshape the visible lines, even though usually only one or two lines change colour. Typing in files with long lines cut into display pieces feels sluggish. Each keystroke or recolour should repaint only the lines whose text or colours actually changed. Every line on screen must still show exactly the colours the editor holds, including lines that are newly cut or scrolled into view.

Today, `OnContentsChange` ends with `viewport()->update()`, and `ColoursChanged` invalidates whole blocks by resetting their user state, then also updates the whole viewport. A `paintEvent` override then pushes formats into the layouts of the visible blocks through `ApplyBlockFormats` on every paint. Any edit therefore repaints everything, and each repaint can reshape each visible block. That is the real cost with the long pieces `DisplayBreaks` produces.

My plan is to give the document its own layout, `LineLayout`, set up in the constructor, so that repainting and format application happen per block. I also want the editor to keep shaped glyphs in a bounded cache of 256 blocks, which is a few screens' worth, rather than everything. A visible-line count lets me judge how much of the screen to prepare. The cache has to be cleared in `LoadSource`, because block identities no longer mean anything after `setPlainText`. I will drop the blanket viewport updates and the `paintEvent` override. `ColoursChanged` and `ApplyBlockFormats` still need new bodies that fit this scheme. The tests should type a quote inside a tag that spans two pieces. They should check that the recoloured piece is painted and the last piece is not, and that the formats of every shown line cover the whole line and match `ColourAt`. The same checks should hold after pieces are cut again by typing and after scrolling.